While a job step is running (reading the G-code, creating and uploading the KVX files, init, execute, or verify), the Mode menu's SCT, TCL and direct-KVX items stay enabled. Choosing one mid-step switches the job's mode underneath the running step, which then goes on in a mode it did not start in. The mode items should be greyed for the whole step, a mode item triggered meanwhile should change nothing, and once the step ends the items should be usable again. In simulation, the direct item should still stay disabled as it is today.

Today JobRoad::setBusy only records mBusy and refreshes the line buttons. The Mode menu's actions (SCT1, TCL1, KVXdirect1) never hear about it. ModeClick calls applyMode unconditionally. FormActivate sets mDirectMode's enabled state from the simulation flag alone. Nothing ties the mode items to a running step, so a step that lets the event loop run (an FTP upload, a TCLScriptExecuteAndWait, a PVT verification) can have its mode changed partway through.

The road already has a way to grey window items: the JobItem enum, enable(), and the window's JobItemEnabled switch, which maps each item to its actions. I'll add a JobItem::Mode entry and raise kJobItemCount to 15. setBusy then disables it while on and enables it when off, so the rule sits in the road, which knows when a step begins and ends. JobItemEnabled maps Mode onto mSct, mTcl and mDirectMode, enabling mDirectMode only when not in simulation. FormActivate also has to respect the item, or re-activating the window during a step would re-enable the direct item. A separate busy flag in the window would duplicate state the road already owns, so I won't add one.

Greying an action stops clicks, but a queued or programmatic trigger can still reach ModeClick. So ModeClick also checks mJob->enabled(JobItem::Mode) and otherwise does nothing. That covers a trigger that arrives while the items are disabled. In simulation the direct item must stay off even after a step ends, which the && !simulation() handles. SCT and TCL don't depend on simulation.

The test selects mode 2 and writes a G-code file with several runs. A 1 ms QTimer then runs during each step: read, create, init, execute and verify. On every tick it records which mode items are enabled, fires SCT1 and KVXdirect1, and checks whether the mode moved. After each step it expects that nothing was offered, that the mode never changed and is still 2, and that all three items are enabled again. For create, execute and verify it also expects the timer actually ticked, otherwise the check proves nothing. An FTP store delay slows the create step, and a delay fault on MultipleAxesPVTVerification slows verify, so the event loop does run. The test also checks that the upload produced 8 PVT files and that execute and verify really reached the remote.

Finally, with no step running, triggering SCT1 must switch the mode to 1, so the guard doesn't block normal use.